Painting the index list and the key list of a document window asks the database engine for an index property on nearly every cell: type, position, length, translation mode, duplicates and key size. The list view repaints often, so the engine gets a steady run of property calls. Each of them also shows up in the access log when read logging is on. Yet the refresh that lists the indexes already gets every index's whole definition. Painting these two lists should ask the engine for no index properties at all, and every cell should still read exactly as it does now.

Right now indexCellText and keyCellText call indexProperty(record.handle, name, id, &ok) for every property they show. The type column, the position and length columns, the translate column (which needs the type too), the duplicates column, and the key size and binary length in keyCellText each cost one engine call per cell, every time the list view asks for text. Meanwhile refreshDocument calls tarn::client::listIndexes, which hands back whole IndexInfo records with type, mode, duplicates, position and length. It keeps only the names. The facts are already in hand and get thrown away.

So the refresh should keep them. I'll add an IndexFacts struct on DocumentRecord, stored in indexFacts alongside indexNames, one entry per name in the same order. refreshDocument fills it from each IndexInfo, with keySize taken from tarn::client::indexKeyWidth. It clears it together with the names and stops at kMaxIndexes for both, so the two vectors cannot get out of step. I also change the loop from a conditional push to a break, so the cap applies to both vectors at once.

In this file, factsOf looks up a name in indexNames and returns the matching entry in indexFacts. Its loop bound checks both sizes, so a facts vector that is shorter or empty simply means "not known". indexFact then answers TYPE, POSITION, LENGTH, TRANSLATE, DUPLICATES and KEYSIZE from the facts and sets *ok to true. For any other id, or an index the refresh didn't see, it falls back to indexProperty. Duplicates come back as 1 or 0, so the "Yes"/"No" text is unchanged. I'm not putting a cache inside indexProperty itself. The cell functions are the only places that need this, and the refresh is already the point where names are renewed. Facts taken at the same moment as the names can't describe a different set of indexes than the list shows.

There are edge cases. Another user may drop or rebuild an index between refreshes. The name list has the same staleness today, and a name missing from the last refresh (like the "GONE" case in the tests) still goes to the engine and comes back empty as before. A rebuild that widens a binary key is why keyCellText already sizes its buffer for the widest key, not for keySize, so reading keySize from the facts doesn't shrink that buffer. One thing I still need to check is that indexKeyWidth returns the same value DBFIDXPROP_KEYSIZE would, which is 8, or the length for a binary key. Otherwise the binary check and the 1 to 1<<24 bounds in keyCellText would treat it differently.

Callers outside this file don't change, because indexCellText and keyCellText keep their signatures. Whoever builds a DocumentRecord by hand in tests gets empty indexFacts, and with that every property comes from the engine, exactly as now.

The test should turn on read logging with dbfLogging and paint every index row and the key cells of each index. It should then count ",dbfIndexProperty," lines in the log and expect zero. It should also check that ",dbfKey" lines do appear, which proves the log is really recording this painting. After that it clears indexFacts, repaints, and expects every cell to match the earlier text, so the facts path and the engine path agree for every key type. Last, it restores the facts.